The front desk's card listing can only narrow records by a single card number, and the room listing shows only each room's state and card count. Staff need two more filters on the card listing: find the cards for a given room, where a villa card covers either of its two rooms, and find them by part of the holder's name, ignoring ASCII case. The room listing should optionally show each room's newest card that is still out: its number, holder and end time.

Today CardFilter has only a limit and a card number. ListingQuery adds at most one WHERE CardNo condition and orders by InfoNo descending, using TOP for Access and LIMIT elsewhere. RoomFilter matches only RoomNo, and RoomRow carries building, floor, room, state and the CardQTY count. I'll add room and holder strings to CardFilter and give the existing fields explicit initializers so designated initializers read cleanly. A villa card stores "0204,0205" in RoomNo, so matching the room exactly is not enough. The room condition has to accept an exact match, a "room," prefix, or a ",room" suffix. A plain substring match is wrong because "010" would hit "0101". The holder condition is a contains-match on Name_F. Access already compares without case. Elsewhere I'll lower both sides. Wildcards and quotes in user text must stay literal: Access takes bracket escapes, including its own * ? #, and the others take ESCAPE '!'. Every text of the filter goes through QuoteSqlText; the limit goes in as a number. Several conditions are joined with AND.

For rooms, a newest_card flag adds an optional OpenCard to each row. It is filled by a second query on the same connection, and the header comment changes to say so. A card counts as open when its record is not checked out. End dates come back as "YYYY-MM-DD HH:MM:SS" and become a YYYYMMDDhhmm stamp, or empty when missing. Tests should cover villa matching on both rooms, prefix non-matches, limit with room, case folding, non-ASCII text, literal %, _, ! and quotes, and a server-dialect run.